The codebase still carries cryptic, prefix-laden names from an older design: classes like TMainFrm, TTransHookup, TSettings, TNewTrnsDlg, TTrnsInfDlg and TToolsHookup, and headers such as mainfrm.h, exfeditor.h and structtreeview.h. They make the code hard to read and search. Rename them to plain, descriptive names and move the workspace header out of main/ into its own area, updating every user. While touching the TRANS hookup, fix two user-visible typos: "Texr Files" in the entry file filter and "openned" in the warning shown when no TRANS file is open. Behaviour must not change.

The TRANS hookup file does real work. It builds the tree popup, wires editor clicks and double-clicks to tree syncing and taking out entries, registers with the tools hookup, and drives the new-TRANS, add-entry, take-out, delete and information dialogs. Many of its references go through old abbreviated identifiers. TTransHookup takes a TMainFrm&, looks up TToolsHookup through findChild, connects signals on StructTreeView and ExfEditor, reads TSettings, builds a TNewTrnsDlg and a TTrnsInfDlg, and copies out a TTransEntry. None of this is wrong in behaviour. The cost is in legibility: the T prefix and the vowel-stripped names ("Trns", "Frm", "Exf") make people guess. The goal is a pure rename, where each symbol maps one-to-one to a descriptive name and no logic changes.

The new names I'm adopting are MainWindow, TransHookup, ToolsHookup, Settings, StructureTreeView, ExforEditor, NewExchangeFileDialog, TransInformationDialog and TransEntry. Headers follow their classes: main/exforeditor.h, main/mainwindow.h, main/structuretreeview.h and trans/newexchangefiledialog.h. The workspace header moves to workspace/workspace.h. I'm keeping the member names (m_window, m_doc, m_treePopup), the action object names such as "cmDelTrns", "inpEditTrns" and "ChckUseEndClTrns", and the object name "TransHookup". Tests and the action catalogue find things by those strings, so renaming them would break lookups for no gain. The dialog titles stay as they are for the same reason.

I could leave thin aliases or forwarding headers under the old names to ease the transition. I'd rather not. A half-migrated tree keeps the confusing names alive, and the compiler will flag every stale use anyway. That makes a clean cut cheap to check. The renamed types need updating everywhere at once: the hookup, the TRANS tests, the screenshot test, and the live hookup, which uses MainWindow, ExforEditor and CheckResultFrame (formerly TErrFrm). The live hookup also includes ExforLexer from exforlexer.h. The tools files get the same treatment, with OrderResultsDialog and CheckResultFrame. The build files listing sources will need their paths updated too, and that still needs a look.

Two string fixes ride along because they are visible in this file. kEntryFilter reads "Texr Files (*.TXT)", so the file chooser shows a misspelled filter label. addToTrans warns "no TRANS file is openned". I'll correct both to "Text Files" and "opened". The filter change leaves the pattern part untouched, so file matching behaves the same. The "Select Entries forTRANS" title also has a missing space. I'll check whether any test matches it verbatim before deciding whether to include it, rather than fold it in blindly.

The edge cases are mostly mechanical. Signal connections via member-function pointers, like &StructureTreeView::nodeActivated and &ExforEditor::doubleClicked, must point at the renamed classes. Otherwise they fail to compile, which is the desired failure mode. findChild<ToolsHookup*>() depends on qobject_cast metadata, so the renamed class must keep its Q_OBJECT macro, or the tools registration would silently be skipped. The constructor argument lists of the renamed dialogs stay the same. Only the wrapping of the continuation lines shifts, and I'll reindent them.

For testing, the existing TRANS suite should pass unchanged apart from type names. It creates MainWindow, attaches ToolsHookup and TransHookup, and finds the hookup via findChild<TransHookup*>, which pins that the QObject metadata survived the rename. The screenshot test should still get three entries in the new-exchange-file dialog and 13 rows in the information grid. If a test asserts the warning text from addToTrans, it needs the corrected spelling, and a small check that the entry filter string contains "Text Files" would keep the typo from returning.